Two test suites each build their own "project selection" row by hand, and the two versions have already drifted: one fills in gas type, pressures, flows and a meter model, while the other sets only the number, the code and a different gas name. Both suites should get their rows from one shared definition, so that a change to what a valid selection row looks like is made in one place.

In this CLI test file, `selectionRow` builds a 45-column `StoredRow` by hand. It sets the number and code at indexes 0 and 1, "城市天然气或城市煤气" at 2, the values at 3, 4, 8 and 9, and the model string at 43. `ProjectFixture` inserts two of these rows, 20261210001 with code LWQ-A and 20261210002 with code LWQ-B, before running `project new`. The PostgreSQL-side test has its own `selectionRow`, which sets only the number, the code and "天然气". So the two suites insert different shapes of what is meant to be the same kind of record. The fix is to put the fuller row in a shared support header, `support/project_rows.h`, as `projectSelectionRow(number, code)`. Here I drop the local helper and call it directly. In the PostgreSQL test I keep `selectionRow` as a thin wrapper, because its default code "QLT-100" is probably used at many call sites, and changing them all would add churn for no gain.

The risk is on the PostgreSQL side. Its rows now probably carry more columns and a different gas-type string, so I need to check whether any assertion there compares column 2 to "天然气" or expects the other fields to be empty. The fixture here should still produce exactly `XM20261210001`, and the existing project tests should keep passing unchanged.